The shared C++ helpers for advancing a Python iterator and for naming keyword arguments have generic names that are easy to confuse with standard-library names. They need clearer names. Every caller, including the alias step decorators, should keep the same Python-visible behaviour.

In this file, log_alias_decorator checks whether the wrapped result is a tuple. If it is, it walks the tuple through the iterator helper, currently called next, until that helper returns an empty Ref, and passes each item to log_alias with empty_step. Otherwise it logs the single result. step_with_alias_decorator turns the function's __name__ into a title-cased step name with underscores replaced by spaces. It then calls step with that name and flatten=True, building the keyword-name tuple with the keywords template. I am renaming both helpers project-wide, because a bare next and keywords read too much like std::next or a generic keyword concept and are probably prone to clashes. This file only has to follow the rename, and its logic stays the same.

A short alias or a using-declaration would keep the ambiguity, so every call site moves to the new names, including attach, phasor and harmonic plotting. The decorator registration elsewhere is changing at the same time to pass a custom proxy to wrapt, so I will keep both edits building together. A test should pin down three things. A tuple result logs each element. A non-tuple result logs once. The stepped function is registered under the title-cased name with flatten enabled.